Indexing an image whose directory claims a huge number of entries, such as a native partition that can list half a million, takes seconds per image. Indexing should stop at a fixed number of rows per image. When it does, the index summary should report that the image was only partly indexed, with both counts.

Today FileRows walks every entry in volume.entries and formats each row. ReadForIndex then digests every row's bytes. A native partition's directory can run to hundreds of thousands of entries, so one image can hold up a whole index run. I'll give FileRows a "most" parameter that defaults to the numeric limit of size_t, so other callers keep every row. I'll also add kMostIndexedRows, set to 16384, which ReadForIndex passes. A cap passed in keeps FileRows general, unlike a cap buried inside it. I'm keeping the cap on rows and not on bytes, because the cost comes from the number of rows.

The cut should not be silent. ImageRecord gets an optional note that is separate from error, because the image was read. The note says something like "only the first 16,384 of its 16,392 rows are indexed", with the counts formatted by GroupedDecimal. It is set only when entries.size() is greater than the cap, so a directory exactly at the cap gets no note. IndexPaths then adds notes to problems next to errors, and the IndexSummary comment needs updating to match. A test should build a DNP directory just over the cap and check two things: the file count equals the cap, and the note text is exact.